When the runtime unpacks C strings, characters up to U+00FF get a shared static box while every other character gets a freshly allocated one. Two calls on the same string can therefore hand back the same box object, and the allocation each cell or fold step costs depends on the character. I want every cell and fold step to get its own fresh box, so behaviour and allocation are the same for all characters.

Right now `box()` checks `c < 256` and, if so, returns `rt_ref(latin1_boxes[c], QP_BOX)`. That points into a static table of 256 C# boxes built with the BOX/BOX4/BOX16/BOX64 macros from `C_con`'s descriptor. Any larger value goes through `qp_box(R, &qp_C_con, c)`. Splitting the path this way makes box identity and allocation depend on the code point, and the tests have to carry a `boxed` flag per case to predict the cost. I could narrow the table or cache boxes per run, but either one keeps two code paths. The simplest fix is to drop the shortcut so `box()` always calls `qp_box`, still boxing the whole word, since the UTF-8 decoder's arithmetic can yield any value. Then the table, its macros and the `extern` declaration go. The `Types.syms.h` include was probably there only for `C_con` in the table, so it can go too, though that needs a check.

The tests should pin down three things. Cells from two separate calls on the same string hold distinct boxes. Each demanded cell, including a rest's 'z' cell, allocates exactly its cell, its box and its rest, with no per-case flag. A fold step allocates its box plus its rest. The comments describing these costs, including the one about `unpackNBytes#`, need rewording to match.